The test that sets up a "running dialer" copies the system's sleep and registers that copy's fingerprint as a dialer in the program's database. The running-dialer check looks at every process on the machine, ends a refused dialer and moves its file away. Because the copy's fingerprint equals the real sleep's, a test run can end or move unrelated sleep processes or files on the machine. The test's dialer needs a fingerprint that matches nothing else. Separately, the first-run test only checks that the autostart entry exists. It should also confirm the entry starts the program from its folder in the tray.

Today StartRunningDialer copies the sleep executable found by QStandardPaths into the temp folder as "dialer". It runs qmvardel-sig with "fingerprint" on that copy, appends the tool's output to Sygn.ini, and starts the copy with "300". A byte-identical copy of sleep has the same fingerprint as the system's sleep. The program's running-dialer check scans every process on the machine, so any sleep running anywhere (a shell script, another test, another run of this test) would match the registered dialer. That process could be ended and its file moved away. The test would also be reaching outside its own temp folder, which it must never do.

The fix is to make the copy unique. After copying, I open the file in Append mode and add a tail of random bytes from QRandomGenerator::system(). The length is random, 1000 plus up to 2999 more, and the buffer is filled as quint32 words over size/4 of them. Any leftover bytes past the last whole word stay zero. That is fine, because the content still differs from run to run. Appending keeps the ELF executable runnable, since trailing bytes past the sections are ignored by the loader. Changing bytes inside the binary, or writing a separate dialer program, would be fragile or need extra build work. I could vary only the file name, but that would not help if the fingerprint hashes content, which it probably does; I should confirm that in qmvardel-sig.

I move the qmvardel-sig call into a small static helper, Fingerprint. It returns an empty string when the tool fails or times out and the trimmed stdout otherwise, so I can fingerprint both the copy and the real sleep. The test then asserts that the dialer's fingerprint is non-empty and differs from sleep's. That pins down the safety property directly rather than assuming it. Because the output is now trimmed, I write it to Sygn.ini followed by a newline of my own, so whatever comes next in the database still starts on a fresh line. A failure to compute the dialer's fingerprint shows up as an assertion failure rather than a silently wrong database entry.

An edge case: if the two fingerprints collide, the test stops before registering anything. That is the outcome I want, since registering a colliding fingerprint is exactly what must not happen. The first run at fingerprinting sleep adds a little time but stays within the same 10000 ms wait per call.

In the first-run test I tighten the autostart check. Checking that the .desktop file exists says nothing about what it launches. Instead I open xdg/autostart/QmVardel.desktop and require that it contains an Exec line with the quoted path FApp + "/QmVardel" followed by the "tray" argument. This pins both the install location and the tray start. Whether the program writes exactly that form still needs a look in the code that writes the entry.